Today the boat network hears about the barometer and NAVTEX alerts, but not about wind warnings for the sea areas the user has picked. When DWD bulletins are stored and one of the user's areas carries a Starkwind or Sturm warning, the plotter shows nothing. A Signal K target should get a notification per warned area: Starkwind as a warning, Sturm and above as an alarm. It should be taken back once the newest bulletins no longer warn that area, so the chartplotter matches the app's own alert.

Each boat target now has two Send overloads, one for barometer news and one for NAVTEX news. The Signal K target tracks its NAVTEX notices in a map of id to the second they were raised, and lets them expire. Sea-area news is a third kind of news. It arrives after bulletins are stored and carries both the current alerts and the full list of areas still warned. So the base class gets a third pure-virtual Send, and both targets must implement it.

NMEA 0183 has no sentence for an area warning, so NmeaTarget's version queues an empty batch on the urgent lane. I still route it through send rather than returning "" directly, because send probably reports an earlier pending failure. SignalKTarget keeps a separate seaAreaNotices_ vector of area ids with a notice up. I keep this apart from notices_, whose age-based expiry doesn't fit: an area notice should last exactly as long as the newest warnings name that area. On each call I erase every id that no longer appears in news.warned and emit a cleared delta for it. Then I push a delta for each alert, which also re-raises a stepped-up warning, and record the id once. Deltas go on the urgent lane, since a gale warning shouldn't wait behind a NAVTEX backlog.

Tests should check these cases. A Starkwind alert gives a warn delta and a Sturm alert gives an alarm. An area still in warned with no new alert sends nothing and stays recorded. An area gone from warned gets exactly one null delta. Raising the same area twice does not duplicate its id.